The end-to-end test of the sales manager's session breaks the project's formatting rules in two spots. The header comment wraps unevenly, with one line running past the column limit. The header-click call is wrapped in a way the formatter would not produce. The file should come out clean under the project's formatter so formatting checks pass and later diffs stay readable.

The opening comment describes the session: she sorts deals by sum, opens the first with Enter, edits the note, resizes a column and the window, restarts, and finds her settings kept. One of its lines carries "the row stays focused with the new note. She" and runs past the limit. The lines after it are shorter, so the paragraph looks ragged. I rewrap the whole paragraph so each line fills to the limit, and I keep every word as it is. In the sort step, the QTest::mouseClick call inside the two-click loop has its QPoint argument split across an addition. I rewrap it the way the formatter does. The call opens on its own line. The viewport, button and modifiers go on the next line. The whole x expression, sectionViewportPosition plus half of sectionSize, then fits on one line, and header->height() / 2 goes below it.

Nothing changes in behaviour. It is still two clicks at the center of the DEAL_SUM section, and it still expects a descending sort indicator on sumColumn. No other file needs to change, and no new test is needed. The existing test staying green shows that only layout changed.